When a MIDI file plays, its notes go straight to the recorder and the output. They skip the live chord tuning that notes from the on-screen keyboard and from MIDI input now pass through. A played file should be tuned pure, chord by chord, the same as live playing. The take recorder should still capture what actually reaches the output.

Right now FilePlayback takes a single MidiTap, named driver, and hands it to both m_player and m_take. So the file player sends its notes into the tap, and the take records from that same tap. The main window now puts a live tuning stage in front of the tap: m_live wraps m_tap, and the port and MIDI input link send through m_live. The file player is the last sender that still goes to the tap directly. That is why files play untuned.

Wrapping the tap a second time inside the playback would be the wrong fix, because it would create a second live tuner. So I am splitting the one parameter into two. The first is an output MidiOutDriver that the player sends through, and Forms passes the window's liveTuning() here. The second is the tap, which the take keeps, so the recording still sees the tuned messages after the tuning stage. Whether LiveTuningDriver really converts to MidiOutDriver& still needs a check. The header declaration and the call in Forms change to match.

A test should pin down two things. Notes from the file player must pass through the live tuning driver. The take must record through the tap, downstream of that tuning.